The sound file list reads its folder through POSIX calls (opendir, readdir, stat), so this part of the program only builds where those exist and cannot be built for a platform such as Windows. The list should show the same thing on every platform: the files in the folder, and links to files, whose names match the wildcard pattern without regard to case, with hidden names left out. It should stay cheap on a large folder, since that folder holds all of the program's content.

Right now `matchingFiles` opens the folder with `::opendir`, walks it with `::readdir`, skips names beginning with '.', and asks `NameMatch` whether the name can match at all. For a pure-ending pattern like "*.wav" made of ASCII, `mayMatch` compares the raw bytes with `qstricmp`, which avoids decoding names that cannot match. Names that pass are decoded with `QFile::decodeName` and matched properly. The file test reads `d_type` and falls back to `::stat` for links and unknown types. All of this depends on `<dirent.h>` and `<sys/stat.h>`, so the file does not compile off POSIX. That is the whole problem.

I'll move the directory listing behind a platform helper, `folderEntryNames` in "platform/FolderFiles.h". It gives back the entry names as QStrings, and each platform gets its own implementation. The obvious alternative is `QDir::entryList` with name filters and `QDir::Files`. That is portable, but it probably builds a full file-info record for every entry, and the existing comment makes clear that only the matching names should be looked at closely. With the helper's bare names, I run the cheap name match first and ask `QFileInfo(dir.filePath(name)).isFile()` only for the few survivors. `QFileInfo::isFile` follows symbolic links, so links to regular files still count, as before. Dangling links and directories that happen to be named "x.wav" still drop out.

The raw-byte prefilter no longer fits, because the names now arrive already decoded. So `mayMatch` and `m_asciiEnding` go away, and `NameMatch` keeps only the ending compare or the wildcard regular expression. That costs at most a case-insensitive `endsWith` per name, which is small next to the listing itself. The cstring and algorithm details of the old prefilter disappear with it, though `<algorithm>` is still needed for the `std::any_of` that decides whether a pattern is ending-only. The hidden-name check becomes `startsWith('.')` on the QString, which behaves the same.

Outside this file, the new header and its per-platform sources need writing and adding to the build. I'd also check how the helper treats "." and "..". They are filtered here anyway by the leading-dot test, but the helper should probably not report them. On Windows, hidden files are marked by an attribute, not by a leading dot. Whether they should also be hidden deserves a look, but I'm keeping the present rule so behaviour doesn't change.

Tests should pin down several cases. "*.WAV" and "*.wav" both match "a.Wav". A name with non-ASCII characters matches an ending pattern as before. ".hidden.wav" is left out. A directory named "d.wav" is left out. A link to a regular file is included, and a dangling link is not. A pattern with '?' or brackets still goes through the regular expression. A missing folder gives an empty list.